Clojure has `tagged-literal` and `tagged-literal?`, but kelp does not. Code that builds tagged-literal values, for example as a fallback reader for unknown tags, cannot run. These values should print as `#tag form`, hash and stringify the way Clojure's do, and answer `(:tag t)` and `(:form t)` through `get`/keyword lookup.

In `get_of`, the lookup falls through the known collection kinds, then tries a deftype's `valAt` instance method, and otherwise returns `not_found`. A tagged-literal object would hit that last return, so `(get t :tag)` and `(:form t)` would always come back nil or the default. In Clojure, TaggedLiteral implements ILookup over `:tag` and `:form`. So I'm adding one more branch after the `valAt` check: if `rt::as_tagged_literal(coll)` matches, ask `field(key)` and return the value or `not_found`. Keeping the key matching inside the type's `field` method means `get_of` doesn't need to know the field names. Any other key probably gets null back from `field` and falls to the default.

The runtime's `lookup_or` needs the same branch, or keyword invocation and `get` could disagree. Printing, hashing, `str`, and the class table entry change alongside it. Tests should cover `(get t :tag)`, `(:form t)`, a default for an unknown key, and `nil` as an explicit default.